When a run is refused because an export or the control file is the same file as the log, the message says the run "empties" the log. That is inaccurate: the run replaces the log, just as it replaces the field map. The wording should say so, so that users understand what would happen to their file.

The guard in refuse_inputs_that_are_outputs compares files rather than names, so a hard link or a second name of one file also counts. It refuses two cases. One is a control file that is the log. The other is an export that is the log or the field map. The log messages say "which the run empties", while the field-map message speaks of replacing. The log is in fact replaced, not truncated in place. A link at the log's name would probably leave the file it leads to untouched, but that setup is still a mistake worth refusing. So I keep the refusal and change only the wording. Both log messages should say "which the run replaces". The comment above the function should say that both the log and the field map are replaced, and should note the link case.

The end-to-end test in FileSafetyE2E holds the exact message text. That covers the shared suffix for the export cases and the full control-file message for the hard-linked log. Both need the new wording so the test keeps pinning the text users actually see. The refusal must still happen before anything is written, and the test name already says this. The field-map message I leave as it is.